The per-field description type carries the name "spec", yet each entry is really one row of a table of fields. The codebase wants the type, its lookup function and the local variables that refer to it renamed to match, so readers see a table row. No behaviour should change.

Today every field entry is a GearFieldSpec, and GearFieldSpecOf returns the entry for a GearField. This file uses it in two places. GearFieldLabel looks up the label text, and FormatRuleSentence uses the entry's lowest and highest limits and its lowestEnd. When lowestEnd is kEndExcluded, a real-range sentence becomes kTextRuleRealAboveRange. The kGearFields and kCutFields arrays are plainly rows, one per field, with columns for option, label, range and controls. The name should say so.

This is a rename only, so I keep every access the same: label, lowest, highest and lowestEnd. In this file the local spec becomes row. The declarations in the header and the table definitions change along with it. So do the other places that take the type or call the lookup: the CLI usage and option parsing, the pair-sentence naming and the dialog tests. Nothing should still use the old name. A bare build catches any missed use. The existing message and usage tests should pass unchanged, because the sentence text and the ranges are untouched.